In the events window, the action sequence column of the actions list often holds long step sequences. When a sequence is wider than its column, the cell cuts it off, and the only way to read the whole thing is to widen the column or open the cell editor. Hovering over the cell should show the complete sequence as a tooltip. The tooltip must stay in step with the text whenever the sequence changes: when rows are loaded, when a cell edit is committed, when the wizard inserts a step, and when selected actions are cleared.

Right now every place that changes the sequence text calls `setText(ColSequence, …)` directly. That happens in `setRow`, in `ProcessCell` on commit (with `EventSteps::formatSequence(typed)`), in `openWizard` (copying `txtCell->text()` back), in `stepChosen` (with the result of `InjectAction`) and in `clearSelectedActions`. Nothing sets a tooltip, so a truncated cell has no hover text. I could set the tooltip next to each `setText` call, but then five sites have to stay in step, and a later edit path could easily forget one and leave a stale tip. So I'll add one private helper, `setSequence(int index, const QString &text)`, declared in the header, that sets both the text and the `ColSequence` tooltip, and send all five sites through it.

`clearSelectedActions` loops over item pointers, not indexes. I'll turn each item back into an index with `indexOfTopLevelItem`, so the helper can stay index-based like the other callers. Those items come from `selectedItems()` on a flat top-level list, so the index should be valid. Clearing gives an empty string, and an empty tooltip means Qt shows no tip, which is what I want for an empty cell. I'll set the tooltip always, not only when the text overflows. Working out overflow would depend on the column width and the font, and a tip that repeats short text does no harm.

For a test, load a row and check that `toolTip(ColSequence)` equals `text(ColSequence)`. Then commit an edit, inject a step through `stepChosen`, and clear the selected actions. After each of these, the tooltip should still match the text, and after a clear it should be empty.